The test for changing port settings while connected checks that the first instrument's frame count stays the same after the switch. That count can shift for reasons unrelated to the switch, so the check is unreliable. It also never confirms that the second instrument was actually queried. The test should instead assert that the second instrument received the link's questions.

In TLinkedProgram, PortSettingsChangedWhileConnectedTakeEffectAtOnce records Emulator->FrameTexts().size() before choosing second.Device() and executing AHrdwSetup. After the balance of 7 arrives, it expects the first emulator's frame count to be unchanged. That shows the link stopped writing to the first instrument, but only indirectly. It depends on the first emulator's log having settled at the moment of the snapshot. Frames still in flight, or logged late, would break it. It also never shows that the link is now talking to the second port. The balance reading proves only that the second instrument's reports reach us, not that our questions reach it.

I will drop the firstFrames snapshot and assert that second.FrameTexts(1) is non-empty. I check this after waiting for balance == 7. The second instrument's log probably trails its answers, so by that point the link's questions should already be recorded. I still need to confirm what the argument 1 to FrameTexts selects in the emulator helper.